When the keyboard state cannot be read (for example, without the X keyboard extension), refreshing the status bar's key indicators also clears the program's own panes, such as the list pane. Those panes should keep their text. Only the key indicators should be reset.

`UpdateIndicators` walks every pane from index 1 and works out `bLit` from the keyboard state. The only thing that skips a program-owned pane is the `continue` in the switch's default branch. That switch runs only when `bKnown` is true. When `AfxQueryKeyboardState` fails, every pane falls through with `bLit` false and its text is set to an empty `QString`. That wipes the list pane, which should be left for `UpdatePaneTexts`.

I could move the switch out of the `bKnown` guard. That would mix two questions, though: whether a pane is a key indicator, and whether it is lit. Instead I will check `IsKeyboardIndicator` on `m_indicators[i]` first and skip non-keyboard panes whatever the state. The default branch then only catches keyboard indicators the state does not report, so its comment changes to say that. I still need to confirm that `IsKeyboardIndicator` covers exactly the indicator IDs the switch handles. When the test runs under the offscreen platform, it calls `UpdateIndicators` again. It then checks that panes 2–5 are empty and that pane 1 still reads "元のデータ  0 行".